The e2e tests have a helper that sends SWAP2BOARD with the stones and DONE, then reads back the engine's answer and how long it took. It is private to the SWAP2 test file. We now need end-to-end coverage that pondering starts after a SWAP2 answer that places a stone, and that test has to drive SWAP2 the same way. The helper should be available to every e2e test, so the ponder test doesn't carry its own copy. Its check for what counts as an answer should also be stricter than "SWAP or a line starting with a digit".

Today the SWAP2 e2e file keeps, among others, three things in its anonymous namespace. `isDecisionLine` accepts "SWAP" or any non-empty line whose first character is a digit. A small `Answer` struct holds the line and a `Millis took`. `swap2` records the time before sending SWAP2BOARD, sends each stone with `cellText` and then DONE, and waits with `readUntil(isDecisionLine, timeout)`. It raises a non-fatal failure if nothing came, and returns the last line read (or an empty string) with the elapsed time. Both the per-step test and the two-process game use it, and they check `took` against a scaled turn budget.

I want a ponder e2e test that plays the five-stone SWAP2 step and checks that the stone in the answer is followed by a ponder search. That needs exactly this helper. Copying it into the ponder test file would leave two versions of the same protocol exchange to keep in step, so I'll move it into the shared e2e support, next to `launch`, `GameBoard` and the move-line helpers. The struct name `Answer` is too generic for a shared header, so it becomes `Swap2Answer`. The call sites here only change the type they name, and the returned line and timing stay as they are. `movesOf` stays local, because only this file splits an answer into cells.

The predicate deserves tightening while it moves. "First character is a digit" is loose: any stray output that happens to begin with a digit would end the wait and be taken as the answer. The support code already has `isMoveLine`. I'll define the SWAP2 answer check as "SWAP", or a first blank-separated token that is a move line. That covers the one-, two- and three-move forms without accepting arbitrary text. I also want it declared publicly, so a test can classify lines itself if it needs to.

Edge cases are mostly about what `readUntil` sees. An empty line yields an empty first token, which I expect `isMoveLine` to reject, though that is worth a glance. Lines without a blank are checked whole, because `find` returns npos and `substr` takes the rest. Only the first token is checked, so a malformed second move still counts as an answer and the tests then judge it through `movesOf` and their size checks. That is the same division of labour as now. The helper is a free function in the support file, so the `EXPECT_TRUE` inside it still reports a missing answer as a non-fatal failure. Callers keep their own `ASSERT`s on what they parse.

The support source gains the chrono include that this file gives up, plus the definitions. The header gains the declarations with a short comment: the timing starts at the first line sent, and an empty line comes back on timeout. The lambda wrapping `isSwap2Answer` adapts its string_view parameter to the `std::string` predicate that `readUntil` takes.

Coverage comes from two places. The existing SWAP2 tests keep exercising the helper on both sizes, and the two-process game keeps exercising it across processes. The new ponder test should pin down the behaviour I care about. After a SWAP2 answer with a stone, the next command stops a ponder search without a move line. That search's board drawing is at ply 7, and it matches the board left by the answer except for exactly one extra opponent stone on an empty cell. An engine-level unit test alongside it can check the queued PONDER line and the move counts directly.